When a thermal deck is written in different units from the model, for example an inch deck from a model in feet, surface heat flows come out wrong. The flux is the heat flow, which is asked in deck units, divided by a face area or edge length measured in model units. The flux should be spread over the area, or in plane models the edge length, expressed in the deck's units.

Today WriteSurfaceHeatFlows takes record.GetArea() as the measure and passes 1.0 / measure to CreateVariableFunction as the scale on the host load's magnitude. The host measures that area in the model's unit system, while the heat flow is asked in the deck's units. Whenever the two systems differ, the flux is off by the conversion factor: 144 for square feet against square inches, or 12 in a plane model where the measure is an edge length. My fix is to convert the measure through the unit-system table, from GetModelUnitSystem to GetDeckUnitSystem. I use the length quantity when the model is two-dimensional (edges) and the area quantity otherwise. Converting the single measure is simpler than rescaling the load, and it keeps the existing check that the measure is positive. That check now runs on the converted value, and a positive factor leaves its sign unchanged.

For tests, I want an inch-from-feet case, "thermal-inch". Writing its load cases should post no message and match a reviewed golden section, which also pins the radiation constant written in inch, pound-force and Fahrenheit units. A second test switches the host to is2D and checks that the edge group is written as .CLT FLUX ARETE with its function line. That checks the length path, where the factor is 12 rather than 144.